In Form4, the four color picture controls (Picture1 to Picture4) have no accessible names. Screen readers and other assistive tools therefore announce them without any useful label. Each one should carry a meaningful name so users relying on those tools can tell the wells apart.

Form4 creates Picture3 and Picture4 as ColorWell controls inside Frame1, with initial colors 0 and 0xFFFFFF, next to a Swap button. Picture1 and Picture2 are created earlier in the constructor. None of the four gets an accessible name. The only identity assistive tools can find is the object name or nothing at all, and "Picture3" tells a listener nothing. The same gap appears in other panels across the application, such as the character set list and the conversion boxes, so I'm fixing the whole batch together.

The simplest approach is to call setAccessibleName right after the wells are constructed. I name Picture3 and Picture4 "First color" and "Second color" because that matches their role as the pair that Swap exchanges. For Picture1 and Picture2 I'm not yet sure of a better description, so I give them "Picture 1" and "Picture 2" for now. I keep the ColorWell constructor signature unchanged rather than adding a name parameter. A test could check that each well reports its expected accessibleName.